The point-measurement dialog and the room-matching dialog each decide separately whether a controller's duration fits their progress bar: one counts tenths, the other hundredths. They should share a single rule for refusing durations the bar cannot count, and that rule should have tests covering both tick sizes.

Today Probekit::durationTenths, in the texts module, turns a point measurement's duration into tenths of a second. It refuses NaN and negative values and refuses any count that saturatedInt clamps to INT_MAX. AbcMatchingDialog repeats the same logic inline for hundredths. The rule depends only on the tick rate, so I'll move it into the header that already holds saturatedInt as an inline durationTicks taking a per-second rate. MeasureDialog calls it with 10 and AbcMatchingDialog with 100. The texts module then no longer needs controllercount.h, and its declaration and implementation go away. The AbcMatchingDialog error message stays as it is.

The durationTenths test cases in this test file move to the test that covers the shared helper. There they gain a perSecond column plus hundredths rows, one of them 1.5 s giving 150 and one just too long at 100. The tests should pin down the boundary right below INT_MAX, the refusal of NaN, infinity, huge values and negatives, the dropped fraction of a tick, and that a refused duration leaves the output untouched.